When a PDSCH allocation has a single symbol that is a DMRS symbol with every subcarrier taken by DMRS (for example, four ports across both CDM groups on all 273 RBs), there is no room for data. The transmitter should still handle this cleanly. It should record the smallest transport block, print nothing, and fill the whole symbol with correct DMRS values. Today this case is not covered. Internal buffers sized only for the data may be too small for the DMRS the symbol needs.

As I read `nrPdschTx`, the temporary work buffers grow to fit what the data path needs, and the DMRS sequence for a symbol is built in the same storage. Usually the data demand is much larger than one symbol's DMRS, so this never shows. In a DMRS-only allocation the data need is close to zero, but the DMRS still spans every RB of the symbol. The DMRS write then needs more room than the data sizing gave. Because the buffers only grow, an earlier call with a large data allocation hides the problem. So the test has to be the first entry run in its process. I will size the buffers to the larger of the data demand and the DMRS demand, rather than special-casing an empty data region. That covers partial cases too, where data room is small but DMRS is wide.

The test sets `symBitmap` to symbol 3 only and makes it the first DMRS symbol with no additional positions. It uses all 273 RBs and ports 0–3, which gives deltas 0, 0, 1, 1, so both CDM groups fill every subcarrier. It should check that nothing is printed to stdout and that `tbSize` comes out as 24, the smallest block. It should also check that exactly 273×12 REs are non-zero and that each RE of symbol 3 has real and imaginary magnitudes of exactly 724. That confirms the grid holds the whole DMRS and no data.